When a handler waits for a peer's answer and gives up, the late answer can still post the worker's semaphore and possibly write into the response. Today the worker only drains stray posts at the start of the next request. Late answers should instead be dropped outright: nothing written, nobody woken. The handler test fixture must follow the requests onto that answer mechanism, and should check that each handler leaves no open wait behind.

The fixture's SetUp initialises a plain sem_t, and each exchange hands its address to the request as r.semaphore. After each exchange it checks that no reply text or data is left and that sem_trywait fails, meaning no stray post remains. TearDown destroys the semaphore. The worker had the same bare semaphore and drained leftover posts in serveOne before each request. That is a workaround: between the give-up and the drain, a late deliverer still sees a live semaphore and can touch the response.

The request now carries an answer object: a semaphore plus a mutex and an awaited flag. Deliver only fills and posts while someone is awaiting, and the await clears the flag under the lock. So the fixture swaps its semaphore_ member for an answer_ of the new type and sets r.answer instead of r.semaphore. It initialises the answer with ASSERT_EQ on the init's return, because init can fail, and destroys it in TearDown. I can drop the direct semaphore include because the fixture no longer declares a sem_t itself. The sem_trywait it still calls on answer_.posted probably gets its declaration through the request header that defines the answer type; I should confirm that it does.

The per-exchange checks should pin down both halves of the contract. The existing check that nothing is left posted moves to sem_trywait on answer_.posted. A new check expects answer_.awaited to be false once the handler returns, so a handler that exits with the wait still open is caught. Guard timing and late delivery are covered by the answer's own tests, not here.